The access specifiers in this random-source header sit flush with the class keyword. Most likely the rest of the project's classes indent them by two spaces. This header should follow the project's style so formatting checks pass and the diffs of later real changes stay free of whitespace churn. Nothing about the behaviour of the dice classes should change.

The header declares RandomSource, SeededGenerator, DiceExhausted and FaceScript in namespace halvard. Each writes its `public:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. The need is purely cosmetic. The project's formatter settings probably call for an access-specifier offset that puts the labels two spaces in, and this file predates them or was never reformatted. I will indent every label in the file by two spaces and touch nothing else. The declarations, comments, NextFace's 1..6 contract, MissionNumber's 11..25 range and the seeding behaviour all stay byte-for-byte the same apart from leading whitespace.

I could reformat the whole file with the tool, but that might also reflow comments or reorder includes. Limiting the edit to the access labels keeps review trivial. Other headers may need the same fix, and I should check whether a formatter configuration file needs updating to match. No new test is warranted, because behaviour is unchanged. A build plus the existing dice and replay tests is enough to confirm that, and a format check in CI would pin the style down.